The daily schedule editor gives no visual overview of the day. To find the crew I want to work on, I have to scan the numbered list in the first grid. I would like the editor to offer the daily timeline. Double-clicking a crew's row there should close the timeline and leave that crew selected in the editor's first grid. That way the picture becomes a way to navigate the schedule while editing it, not just something to look at.

At the moment `TFrmAltEscDiaria` builds its `TFrmAltEscala` from a `Descricao` that `DescricaoDiaria` produces, and that carries only the editor's operations. The generic editor is getting an optional extra button placed before "&Fechar". It is driven by `nomeExtra`, `textoExtra` and an `acaoExtra` callback that receives the editor. The editor also gains `MostrarTripulacao`, which selects a row in the first list. So I only need to fill those fields for the daily case. I do that with a small wrapper, `ComLinhaTempo`, that takes the description from `DescricaoDiaria`, sets the fields and returns it. I keep it separate from `DescricaoDiaria` so that function stays focused on the editing operations. `TFrmLinhaTempo` comes from `janelas/frmfigura.h`, so I include that. The action needs `sistema`, which `DescricaoDiaria` doesn't take, and that is another reason for the wrapper.

The action captures `esc`, `par`, `pesos`, `sistema` and `porta` by reference. That works because the constructor's arguments outlive the dialog. I should still check that `Descricao` doesn't end up storing these captures past the editor's lifetime. The timeline's double-click callback has to close its own dialog. The dialog doesn't exist yet when the lambda is built, so I capture a pointer that is null at first and set it to the dialog just before `exec()`. `MostrarTripulacao` already ignores indices outside the list, so a bad crew number is harmless. A test should check that the button appears only for the daily editor. It should also check that a double click selects that row in the first list and that the timeline closes afterwards.